The chart drawing code tests bar and preference flags with bare hex numbers. The open-interest bit 0x800000 and the "highlight incomplete bars" bit 1 of the second preference word appear as raw literals. Meanwhile the same bits are named in several places, some of them private and some of them duplicated. Each bit should have one shared name, and every test should use it, so a reader can see what it checks and the definitions cannot drift apart.

At the moment DrawBarHighlight returns early unless bit 0 (value 1) of g_pref_flags2 is set, and DrawVolume and DrawLastPoint test b.flags against 0x800000 before they use b.extra as open interest. The same 0x800000 is written out again in DrawPositionBlock. Elsewhere there is a file-local BAR_OPEN_INTEREST constexpr, a dialog-local PREF2_HIGHLIGHT_INCOMPLETE, HAS_* copies in an anonymous namespace, and PREF1/PREF2 sound bits sitting in the sounds enum. None of these are visible to this file, which is probably why the literals crept in. The fix I want is the one that improves the flag definitions. The bar flag enum beside chart_bar gets BAR_OPEN_INTEREST and the other bits. The settings header gets enums covering Flags, Flags1 and Flags2. After that I replace the literals here with those names and delete the local copies, so each value is defined once.

This is a rename, so drawing must not change. Both names have to keep their exact values: 0x800000 and 0x1. Where a bit carries a second meaning, such as BAR_KEEP versus BAR_HAS_CLOSE, or BAR_PROVISIONAL versus BAR_GAPS, both names sit on the same value so that no caller moves. The HAS_VWAP usage maps to BAR_EXTRA_VWAP, which has the same 0x1000000. I also need to check that removing the dialog enum does not orphan PREF_QR_AUTO_START; its bit 0x10000000 appears to be PREF_START_RELAY now, so any users still need a look. A test should pin the enum values with static_asserts and confirm that a provisional bar is still highlighted only when the preference bit is set.